The scripted test doubles for modal dialogs and prompts (ScriptedModal, ScriptedPrompter) and the modal helpers they stand in for currently sit under the app layer in the xb::app namespace, even though they are shared UI plumbing. Feature tests such as the profile page tests reach into app to get them. These pieces should live with the UI layer, so that tests depend on UI code and not on the application layer.

At present the profile page test includes "app/scripted_modal.h" and "app/scripted_prompter.h" and brings in xb::app with a using-directive. Its fixture builds a ScriptedPrompter and a ScriptedModal in init() and keeps them as unique_ptr members. The export window, code manage, form tree and subject leaders tests use the same headers, and some of them also use Answer, Message, MessageIcon, Buttons and showModal from the app namespace. As the helpers move into the ui area under xb::ui, every one of these tests has to switch its includes and names along with them. The include lines then sort after "shipped_data.h", in the ui/ position.

In this file I replace the using-directive for xb::app with one for xb::ui. I also spell out xb::ui:: on the ScriptedPrompter and ScriptedModal member types and their make_unique calls. The test already has three using-directives, among them ui and parties, so writing the full name makes it clear where these types come from and guards against a name in parties shadowing one in ui. The tests' behaviour should not change. What matters is that the test target still compiles and links against the moved helpers, and that the profile page tests still pass without edits.